When a watch callback removes its own watch partway through running, the loop must keep the callback, and anything it captured, alive until the callback returns. Once the dispatch round is over, it must release that callback. Today nothing guarantees this. A callback that touches its captures after resetting its watch could read freed state, or a removed callback could linger and hold its captures indefinitely. The behaviour should be pinned down by a test.

The removal tests already check that a watch removing itself is not called again, and that a watch removed by another in the same round is skipped. None of them checks the lifetime of the callback object. If FdWatch::reset drops the stored std::function straight away while that function is still on the stack, the captures are destroyed under the running code. The opposite risk also needs checking. If the loop defers destruction to dodge that, it might never let the callback go. The loop should probably keep the callback alive for the duration of the call, for example by holding it through a shared owner or a deferred-release list, and drop it at the end of the round. How it does this needs a look in the dispatch code.

For the test, I use a pipe with one byte written so the read end is readable. The callback is the sole owner of a shared_ptr<std::string>, and a weak_ptr observes it. Inside the callback I call watch.reset() and then dereference the token. After dispatch(1000) returns true, I check that the string was read intact and that the weak_ptr has expired, which covers both halves of the requirement. I need the memory include for shared_ptr.